A completed multipart upload today gets an ETag equal to the MD5 of the whole joined content. Building that means either re-reading every part at completion or keeping resumable digest state for each part. Clients expect the S3-style composite ETag instead: the MD5 of the parts' binary MD5s, followed by "-" and the part count. With that, completion never reads part data. The crypto tests should cover only behaviour that still exists.

Today completion derives the object's ETag from a full-content MD5. To avoid re-reading data, upload_parts keeps a digest_state column. PutPart clears it for the replaced part and for every later part. The Md5 class gains SaveState and RestoreState, which write the MD5_CTX words, the bit count and the pending block bytes in a tagged hex form. RestoreState rejects anything whose pending length does not match the byte count modulo the block size. That is a lot of machinery for an ETag that S3 clients do not expect anyway. A multipart ETag there is the MD5 of the concatenated binary part digests, plus "-N". Each part's MD5 is already stored as its etag, so a composite ETag can be built from the part rows alone, and completion never touches the blobs.

So I drop the saved-state path: digest_state in PartsOf and PutPart, the OpenParts and DigestAll helpers, and Md5::SaveState and RestoreState. That makes the two crypto tests that exercised resuming at various split points, and refusing malformed states, meaningless, so they go. Md5Hex and FromHex stay; FromHex is now needed outside its anonymous namespace. The store tests should pin the composite value against an independently worked-out hex. They should show that one part still yields a composite, that part order matters, and that completion succeeds after the stored files are spoiled.